When the stalled-logger test cannot set up its sandbox, it skips with one fixed line, "no private mount namespace with a /dev of its own here". That line does not say which step failed or why. The step could be entering a new mount namespace, making mounts private, or mounting a fresh /dev, and the cause could be a refusal, a missing capability or something else. Someone looking at a skipped run on a CI machine or container cannot tell what the system lacks. The skip message should name the step that failed and the system's error for it. Other skip reasons keep their current wording.

Today the forked child in RefusalReturnsPromptlyWithAFullLogQueue chains three calls: unshare(CLONE_NEWNS), a recursive private remount of "/", and a tmpfs mount on /dev. If any of them fails, the child exits with status 1. The parent reads only the exit status and maps 1 to a fixed string from kWhy. The errno and the name of the failing call are lost in the child, so the skip reason is vague.

The namespace entry is the same sequence SyslogSink performs, and that code already records a reason in whyNot_. I want one shared helper, EnterPrivateMountNamespace in privatemounts.h, that does unshare plus the private remount and fills a string with the failing step and strerror. The test calls it inside kovra::test, and SyslogSink calls it too, so the wording matches in both places. The /dev tmpfs mount is specific to this test. If the helper succeeds but that mount fails, `why` is still empty, and I build the message locally from errno. errno still holds the mount failure at that point because nothing runs in between.

To get the text to the parent, I open a second pipe, whyNot, next to report. The child closes the read end and writes the reason before calling _exit(1). The parent closes the write end and reads after waitpid. Because the child has exited by then, the read either returns what was written or returns 0 at EOF. It does not block, and the reason is far shorter than a pipe buffer. I zero-initialise the buffer and read at most sizeof minus one bytes, so the text always ends in a NUL. The write's result is deliberately ignored: a lost reason only leaves the skip message empty. I considered packing the error into exit codes, but that cannot carry a step name and would collide with the existing codes 2 to 4.

In the skip branch, status 1 with a non-empty read uses the piped text. Statuses 2 and 3 keep their existing strings. Status 1 with nothing read gets an empty string, which is acceptable since the child always writes something on that path. A test for the skip itself is hard without an environment that refuses namespaces. On machines where the setup works, the important check is that nothing changes: the assertion on `got` and the status message still apply, and the extra pipe must not leak into the path that succeeds.